The program's dialogs are otherwise in Russian, but where the system provides no native file dialog, Qt's own file dialog shows a type column in English, with entries like "Folder" and "plain text document". Users should not see those English type names in any of the program's file dialogs.

The application installs Qt's Russian translation at start-up, right after creating the application object. That covers Qt's buttons, but not the type names in Qt's own file dialog. Those names come from the shared MIME database's English descriptions, so no translation reaches them, and the detail view shows them whatever the language. The names' suffixes already tell the type, so the simplest fix is to hide that column. I don't want to hunt down every QFileDialog call site or pass DontUseNativeDialog options around. Instead I'll install an application-wide event filter owned by a given QObject. On a Show event for any QFileDialog, it hides section 2 (name, size, type, date) of each QTreeView header inside the dialog. The filter always returns false, so it never swallows events, and it goes away with its owner.

I'll declare the function next to InstallQtRussian and call it in main right after that call. The test should create a folder, open a Qt file dialog in Detail mode and show it. It should then check that the view named "treeView" has section 2 hidden while the name column, section 0, stays visible.